On a fresh 2000×2000 zone, the first path query spends much of its time touching the search's per-cell records for the first time. Each record is 16 bytes: a visit stamp, a parent index and a 64-bit cost. I want each record to be half that size, with no change to the answers. A returned path must still be one the search could legally walk, including the step filter, and must have the same cost. The benchmark for a new zone should also report the time of a repeated query on the same zone. That separates the search's own work from the cost of first touching the records.

Today `KaGridSearch::search` keeps three things per cell in `Record`: `seen`, a 32-bit `parent` and a 64-bit `fromStart`. Both start seeding and neighbour relaxation write `parent`. When the goal is popped, the path is read by following `parent` from the goal back to -1 and then reversing it. On a large grid this array is the main memory cost, and the first query on a new zone pays to bring all of it in. Dropping `parent` and narrowing `fromStart` to 32 bits brings the record to eight bytes.

Without a stored parent, the way back has to come from the costs. Every cell other than a start got its `fromStart` while some neighbour was being expanded, so that neighbour is closed. Its cost plus the entry cost of the cell (`border` when `flags` is 2, else 4) equals the cell's cost. I will walk back from the goal and try the eight `kSteps` offsets. A predecessor `p` must satisfy four conditions. It is closed under `seenClosed`. Its `steps` mask has the bit for that direction. Its cost plus the entry cost equals the current cost. If either cell is near the filter, the filter allows the step from `p` to the cell, which mirrors the forward test. The walk stops at a start whose cost matches its seed. I take that seed to be 0 for `in` and otherwise the entry cost, but I still need to check it against the seeding code. If no predecessor is found, the walk stops as well, rather than looping.

An alternative is to keep a three-bit direction per cell packed somewhere. But `seen` is a generation stamp and needs its bits. A separate byte array would be another allocation to touch. Recomputing the way back costs eight neighbour checks per path cell, which is trivial next to the search. The same check covers every case, so I prefer it.

The main risk is in the edge cases. Ties can make the trace pick a different predecessor than the old parent. The cost is unchanged and every step is a legal, filter-allowed move, so this is acceptable. Termination relies on costs strictly decreasing along the walk. That holds while the entry cost is positive, and I should confirm that `border` can never come out as zero. A start can also be reached more cheaply through another start. Requiring the seed cost keeps the walk going past it in that case. The 32-bit cost needs a cap. Relaxation will skip any `cost` above `kMostCost` (0x3fffffff), so stored values always fit and the later `estimate` additions done in 64 bits have headroom. The seeded start costs are cast too, and they are presumably small. `mLastCost` still comes from `fromStart` and widens back to 64 bits.

Beyond this file, the header has to change. `Record` loses `parent` and narrows `fromStart`, and it needs the new private tracing method declared. The new-zone benchmark gains an untimed second `zone.curve` call, timed by thread CPU time and reported as `cpu_again_ms`. That way the saving from smaller records can be told apart from the search itself.

Tests should check five things. Costs from `lastCost` should match what they were before across plain, bordered, multi-start and filtered searches. Every consecutive pair in a returned path should be an allowed step that passes the filter. The path should begin at a start and end at the goal. A single-cell search where start equals goal should return just that cell. The benchmark should still find a path on every iteration.